Loading large UTF-16 files is slow. Today the reader first turns the file's bytes into UTF-16 units and then converts those units to internal text one at a time, even though most of a typical file is plain ASCII. Loading should convert UTF-16 text straight from the file's bytes in either byte order, and it should go quickly through long ASCII stretches. The output must be exactly what the existing unit-by-unit conversion gives, including for surrogate pairs, lone surrogates and escaped bytes. Any mismatch would corrupt text or break round trips.

Now TextFromUtf16 takes a u16string_view. The file path has to build that string from raw bytes first, probably through UnitsFromBytes, and then appends to a std::string piece by piece. Lone surrogates go through AppendSurrogateForm. That is two passes, plus growth of the output string, for every file. The loader wants to convert into a buffer it has already sized and then keep that text in place, so I need a conversion that reads bytes in a given byte order and writes to a char pointer. The caller must supply room for the worst case. A single unit gives at most three bytes: a surrogate pair gives four bytes for two units, and a lone surrogate's form gives three. So kMaxTextPerUnit is 3, and TextFromUtf16Bytes returns the number of bytes written.

I could keep one converter for units and a second one for bytes, but then every subtle rule would exist twice. Those rules include pair decoding, runs of escaped U+DC80–U+DCFF that turn back into bytes only when EscapedRunIsSafe agrees, and the surrogate form otherwise. So I'll write one step function, templated on an accessor for the unit at a given index, and use it for both entry points. The only new logic is the fast path: eight units at a time, copied straight as bytes while all of them are below 0x80, with SSE2 where it is available. Any block that fails the check goes through the step function.

The block boundary is where this can go wrong. A high surrogate at the end of an ASCII-failing block must still look ahead into the next block for its low surrogate. A run of escaped units can also cross a block boundary, so the step may advance `i` past the block's end and the loop has to cope with that. The tail shorter than eight units goes through the step function. Both byte orders have to pick the right high and low bytes.

The test should compare against TextFromUtf16 itself. It builds random unit strings that are mostly ASCII, with a varying density of awkward units: boundary BMP values, pairs, lone high and low surrogates, escaped-range units, and 0x7F/0x80. Each string is checked in both byte orders. The output is pre-filled with a marker value and the test asserts that the returned length fits within the buffer. One fixed case puts a high surrogate as the eighth unit and its low surrogate in the next block. The test file's namespace brace style also changes to match the other file.